When the formula box's contents change through a keyboard shortcut, such as pasting with Ctrl+V, the Calculate button stays disabled. The user then cannot calculate the edited formula. Any keystroke that types or edits should make Calculate available again. Tab, which only leaves the box, should not.

Today BoxFormulaEmp_KeyPress turns cbCalcular back on only in three cases: Enter, Backspace, or a key that gets past Teclea. Teclea probably rejects keys with modifiers, so a paste shortcut returns early and the button stays off even though the formula has changed. I will enable the button earlier, before the Backspace branch and before Teclea, for any event whose text() is not empty. Keys with no text, such as arrows or a lone modifier, do nothing. Tab and Backtab are a special case: Tab usually carries text but only moves focus, so both are left out by key code. Backspace still clears the results and returns false as before.

I am not keying the fix to a list of shortcuts such as Ctrl+V. A general text test also covers other shortcuts that edit, like cut or undo, if they carry text. Whether those actually report non-empty text() is probably platform-dependent and still needs a look. A test should check three things: Ctrl+V enables cbCalcular, Tab and an arrow key leave it disabled, and Backspace still clears the results.